The main game window's source file has grown into one long file that mixes everything the window does: start-up and the game's flow, shooting and reloading, the moving targets, and the painting and centring of the window. Finding or reviewing one concern means scrolling past all the others. Each file also pulls in headers that only one part needs. I'd like that file kept to loading, New Game, levels, pause, the other windows, the clock and the winning score, and Exit. The other concerns should live on their own, with no change at all in how the game behaves.

Today this one file defines nearly every member of frmPlinkard. It has score loading, closing, the level and option handlers, and the clock and winning-score logic. It also has the shooting block: addToCaption, BeginShot, SpendAmmunition, imgShoot_Click, mousePressEvent, Form_Click, Reload and the reload clicks. Then comes the motion block: drawTarget, motionTick and the four tmr*_Timer handlers. Last are setAppearance, paintEvent, gameRect and resizeEvent, and showEvent sits near the top, after LoadScores. None of these groups calls much of the others except through members. That makes the file easy to cut along those lines.

The goal is organisation, not behaviour. So I'll move each block whole and unchanged into its own file. Motion goes to frmPlinkardMotion.cpp, shooting to frmPlinkardShooting.cpp, and looks and placement to frmPlinkardPaint.cpp. showEvent goes with painting because it centres the window on the screen. That is placement, the same concern as resizeEvent keeping the game in the middle of a larger window. One option is to pull these into separate helper classes. But that would change the class's shape and the signal wiring for no gain. Keeping them as members of the same class and only splitting the definitions avoids that. Each file can also say what it holds in a short header comment, and the class declaration can name all the files.

The part that needs care is the includes. Once painting leaves, this file no longer needs BgrColor, QGuiApplication, QPainter, QRegion, QScreen or algorithm. Once motion and shooting leave, it no longer needs ImageControl, RandomSource, TargetRules or QMouseEvent. Each new file must carry its own includes rather than lean on what the main file used to pull in. The paint file needs BgrColor, PictureBox, QGuiApplication, QPainter, QRegion, QScreen and algorithm. The others need whatever their moved code uses, such as TargetRules, Ammunition, Decimal and RandomSource. Ammunition.h and Decimal.h, and the PictureBox include, stay here for now. I still need to confirm the remaining code actually uses them, for example for MagazineSize, before trimming further. Anything in the anonymous namespace at the top that only the moved code uses would have to travel with it. That still needs a look.

Some members cross the new boundaries, and that is fine because they are members. mousePressEvent in the shooting file calls gameRect, defined in the paint file. motionTick uses m_origin, which resizeEvent maintains. imgShoot_Click calls cmdNew_Click, which stays here. None of these are file-static, so they link as before. I should also keep the existing comments with the code they explain. These include the one on motionTick about ticks arriving before Form_Load fills the grid, and the one on the compositor's extra room in paintEvent.

Beyond the source files, the build has to list the new files. The project's build configuration needs updating, and I'll check it rather than assume. The header's class comment gets updated to name the files by concern. No declarations move, since every member is still declared in the one class.

For testing, behaviour should be identical. Existing tests of shooting, missing, reloading, target motion and the winning score should pass untouched. A build from clean catches any file that was relying on a header it no longer gets indirectly. A quick manual run should confirm the window still centres on first show, keeps the game centred with black bands when enlarged, and ignores clicks outside the game area.